The tic reader reports its outcome as a bare 0 or -1. A caller can ignore that result, or compare it against the wrong number, and the compiler says nothing. The outcome should be a named result that callers cannot quietly drop. This matters because a tic that cannot be opened must stay where it is for a later run.

Right now read_tic clears the record. It returns -1 in three cases: the path is empty, stat_path finds nothing or finds a read-only file, or the update open with deny_all fails, which covers a file another program holds open. Otherwise it reads every line through take_line and returns 0. Nothing in the int marks which value means what. Other functions here return their own -1 and -2 meanings, and expand_template's -2 is one example. The same change of style is under way in move_file, make_dir_tree and expand_template. I'll give read_tic a scoped enum marked nodiscard, with one value for a full read and one for cannot-open.

I'll keep the empty path, the missing file, the read-only file and the held file all as a single cannot-open value. Every one of them means the same thing: leave the tic for later, and log nothing. The header comment has to list those cases. The tests should compare against the enum. They should still check that a failed read clears the record and logs nothing. Callers of read_tic probably test for 0 or -1 and need a look.